There is no way to make merging run entirely on the scalar reference path. Vector kernels are always used when they apply. We want a global reference kernel level that sends every merge row through the scalar code. That would let results be checked and debugged against the reference, and would give the code a fallback on non-x86 builds. The choice of which modes take the lane path should also come from the mode table, not from a hard-coded numeric bound.

Today merge_row sends any unmasked row with mode <= kUnnamed to merge_colour_mode_row, which runs wholly in vector lanes. Otherwise it goes on to the batch path. The vector code is always taken, so nothing forces the scalar reference. The pixel-row conversions and the resampler are gaining a kernel level from platform/cpu.h, and the merge core should respect the same switch. At the very top of merge_row I check platform::kernel_level(). If it is KernelLevel::Reference, I call merge_row_reference and return. I check before the mask test so that masked rows are covered as well, and the batch path is skipped too.

I also replace the kUnnamed comparison with blend_mode(mode).span == SpanKernel::Lanes. The mode table then decides which modes the lane kernel serves, which matches how span_kernel_handles is being reworked. A test should set the reference level and confirm bit-identical output against the lane and batch levels across all modes, with and without a mask and with alpha_lock.